When the desktop window gets SIGTERM (for example at session end), SIGHUP or Ctrl-C, the program dies without tidying up. It leaves the run's temporary folder and the browser behind, and can cut a drawing off mid-write. These signals should close the window the way Quit does. A second signal should end the program at once, still without leaving leftovers.

Right now main sets the style and icon, then builds the DesktopWindow and shows it. No signal handling is set up, so SIGTERM or Ctrl-C takes the default action and kills the process. That skips every teardown path that Quit goes through. I'd rather not add cleanup logic in main or in the window. Instead I'll make signals feed into the existing quit route. A small InterruptSignal object turns the async signal into a Qt signal, interrupted, which I connect to QGuiApplication::quit. After that, the normal shutdown finishes the drawing in progress and removes the temp folder and the browser. The object must be built before the window so it is live for the whole event loop. A second signal has to exit immediately, but that fast exit still needs to clean up.

The test starts the window binary with TMPDIR pointed at a scratch folder. It waits until a Keelwick-* work folder appears, then sends terminate(). It checks for a normal exit, exit code 0, and no work folder left behind. A second test quits during a rescue and checks that every SVG is whole and no dot-file is left.